When the converter runs but its exit status cannot be read (for example, when SIGCHLD is ignored), the result equals the "could not be started" code, and the reason reads "ended by signal 0". These cases must stay distinct and be reported truthfully.

Right now kExitBySignal is -1000, the same value as kRunNotStarted. An exit status that cannot be read probably comes back as kExitBySignal itself. So a converter that really ran can look like one that never started. FailureReason then reports "signal 0", because it treats any result at or below kExitBySignal as a signal. ConverterRun uses the same open-ended test to decide when to call RemoveUnfinishedOutput, so any code below -1000 also matches it. I move kExitBySignal to -2000 and add a bounded range test that covers signals below 128. I use that test in both places instead of the plain comparison. I also add a static_assert so kRunNotStarted can never fall inside that range.

FailureReason has to handle the exact value first and give it its own message. Otherwise the range check, which includes kExitBySignal itself, would still say "signal 0". The -25 retry code and kRunNoOutput are both above -128, so the change leaves them alone. The test ignores SIGCHLD and then checks four things: the result is kExitBySignal and not kRunNotStarted, the reason text is the new message, the converter was called once, and no partial output is left behind.